Nothing checks that the status line's notices actually fit where the editor puts that line. Each notice is drawn right-aligned in the editor's bold font. A long notice, such as the one about the tuning being shared with another process, or one with large client counts, could be clipped, and the clipping could fall on its first words. I want every notice the status line can show to be drawn whole at its real position and width, in both editor layouts. If the line is ever too narrow, the text should be shortened at its end with an ellipsis, keeping its start readable.

The existing tests in this file check the status line's wording and when it is rewritten: the text follows the registered counts and is written again after a forget. None of them draws the line. So the width of the text in the real font, against the rectangle the editor gives it, is never checked. The line is an nToolTips set to right alignment with no icon. I'm not sure how that widget shortens text that overflows. With right alignment the natural failure is to lose the beginning of the sentence, which is the part that says what the notice is about.

I'll test against the rectangle the editor itself uses, statusLineRect for layout modes 0 and 1 at PlugEd::kWidth, rather than a copied constant, so the test breaks if the layout moves. I need the Montserrat-Bold font, so the test brings up RareriBundleResources and looks the font up with getTTFont, and it asserts the font was found. For each notice I build a tooltip like the editor's, draw it into a CRecordingContext and compare shownText() with the full text. The facts cover the cross-process share notice, the default facts, resources updating at 3000 ms, and registeredWith(128, 128). I pick 128 on the guess that three-digit counts are about the widest the count notice gets.

The second check is about shortening. I draw the share notice into a 200 by 26 box. That is probably too narrow for it, so the result should start with "ANOTHER ORVIX" and end with kEllipsis. If the widget currently trims from the left under right alignment, the production side needs a fix there too. It should cut whole characters from the end and append the ellipsis, then keep the right alignment for what remains. Both layout modes and the narrow case belong in one test, so any regression reports which layout failed.